The extraction view model has grown into one large object. Loading, the player, the source URL and load failures sit on it, and so do export availability, progress and the status message. Every view and test depends on the whole object even when it only cares about one area. The view model should expose its concerns as separate parts: the loaded video, the captures, the settings and export control. Views should then be built from just the parts they use. This keeps responsibilities clear and makes views and tests easier to reason about. The drag-and-drop tests must keep checking the same behaviour through the new structure.

Today the drag-and-drop tests call sourceURL(), statusMessage() and loadFailure() directly on shell.vm(). They spy on ExtractionViewModel::loadFinished to know when a dropped video has finished loading. The view model already hands out settings() and captures() as sub-objects. Video loading and export state, though, are still flat members of it, so any consumer of loading or export state sees the entire object.

I am splitting that state into two pieces. A LoadedVideo, reached through video(), owns loadVideo, unloadVideo, player, sourceURL, loadFailure and the loadFinished signal. An ExportControl, reached through exportControl(), owns canExport, currentMode, buildRequest, startExport, isRunning, statusMessage and the canExportChanged and progressChanged signals. I could have kept forwarding methods on ExtractionViewModel so these tests stay untouched. That would leave the fat interface in place and hide which part a caller really depends on, so I'm not doing it. Instead LeftPaneView, CaptureBar and RightPaneView take exactly the parts they need, such as video, captures and settings, in their constructors.

In this file the work is mostly mechanical but has to be exact. Signal spies must now point at &shell.vm().video() with &LoadedVideo::loadFinished. The spy's sender object and the member pointer have to belong to the same class, or the spy does not compile. The status message is read from exportControl(), which tells me the "Failed to load: " prefix is now produced by export control, probably driven by the video's failure. I need to confirm that wiring still exists after the split. If it is lost, the unreadable-file case silently loses its status line. The folder-only drop should still leave the status message empty, because nothing is loading. The threeVideosLoadTheFirst test has to keep counting exactly one loadFinished on the new sender.

Beyond this file, the pane tests, export tests and the two-pane fixture need the same rewiring. So do every view constructor and the shell that builds them. The tests here should keep pinning down several things. A dropped folder sets the output folder and loads nothing. Of three dropped videos only the first loads. A video dropped together with a folder sets both. A text file dropped with an image yields a load failure naming the text file, the notice shows its title and reason, and the status message carries that same reason.